When a ten-bit file is loaded, the pass date question never takes into account the day of year that the frames themselves carry. A year read elsewhere can then be proposed even though no pass could have it together with that day. The frames' day should be read near the middle of the pass before the question is asked, so the proposed date agrees with what the frames say.

In ReadTenBitHeader the record size is decided only after AskPassDirection, near the end, where state.RecordSize is picked from SensorKind and InputFormatCode. Fengyun-1 uses ChrptWsdRecord for format code 40 and ChrptPackedRecord otherwise; every other sensor uses HrptPackedRecord. The question therefore opens before the record size is decided. To give the dialog request a FramesDay, I need the record size first. I work it out once into a local recordSize, and where the header left the file undated I call load.FramesDayOfYear with it. That call starts at WsdHeaderBytes when a WSD header is present and at 0 otherwise. Afterwards state.RecordSize simply takes the same value, so the two can never drift apart.

I don't lean on the fallback inside AskPassDirection, which uses State.RecordSize and State.DataStart. For this format those are probably not set yet at that point. A test should load an undated ten-bit file, both Fengyun-1 WSD and HRPT, and check that the frames' day reaches the request. It should also check that a dated file leaves FramesDay at 0.